The figure-label sweep tool only ever checks its fixed set of fixtures: the short-sections project, the batch's sample projects and the label grid. It checks them at either the full window sweep or a random sample, plus the named panes. When a user reports a bad label layout in their own project at their own window size, there is no way to point the tool at that file or that size. One has to edit fixtures or sweep everything. I want the tool to accept one or more project files and one or more window sizes on the command line, checked in place of the defaults, so reported cases can be reproduced directly.

The tool currently parses --sample, --step, --grid-parts and --faces. It builds the pane list from PanesOfRandomWindows or PanesOfEveryWindow, appends NamedPanes, and then calls ForEachSweepFixture with a lambda. For each fixture, the lambda judges every pane through PaintedPaneFaults, counts faulty and drawn panes, and prints a per-fixture summary. If the short-sections project can't be read, it prints that and exits 1. Nothing in this flow lets a caller choose the project or the window. The fixture list and the pane list are both fixed by the code.

I'll add two repeatable options. --project FILE names a project to load instead of the fixtures, and --window WxH names a main-window size whose pane replaces the sweep's panes. Both take a value, so I parse them in one branch. Since the names differ from the third character on, I tell them apart by that character. A missing value, or a window that doesn't scan as exactly two integers, exits 2 with the usage text. So does a window smaller than 200x100. I use sscanf with a trailing %c so that trailing junk like "800x600px" makes the count three and is rejected. Each window goes through PaneOfWindow(w, h), so the pane matches what the sweep would compute for that window rather than being a raw rectangle.

Window override replaces the pane list entirely, named panes included. That's deliberate: a user reproducing one case wants exactly that pane, not hundreds of others. It is also independent of --project, so a window can be combined with the built-in fixtures.

For projects, I pull the checking lambda out into a named `check` so it can serve both ForEachSweepFixture and my own loop. When no projects are given, the fixture path runs as before with gridParts. For each named project I create a CZelkoDoc, load the liner-plate catalogue and call OnOpenDocument. That is probably how a fixture gets into the model too, but I still need to confirm it fills the same model state the painter reads. Some things remain open. ResetModel runs only once, before any project loads, and I should check whether each open resets the model or whether state from the previous project can carry over. I also need to check whether the docs must outlive the check. Here each doc is destroyed at the end of its loop iteration, after check has run. If a project fails to load, I print its name, mark read false and carry on with the rest, so one bad path doesn't hide results for the others. The fixture label is the basename after the last '/'. When there is no slash, rfind returns npos, npos + 1 wraps to 0, and the whole path is used, which is fine.

The final "could not be read" message becomes generic, since it now covers any project, not only the short-sections one. The exit code still counts faults or a read failure as 1. The usage text needs both options and a sentence saying they replace the fixtures and the sweep's panes. I also include the vector header and the document header.

Tests should pin down a few things. A malformed or too-small --window, and a --project with no value, should each exit 2. A nonexistent project should report its name and exit 1, while the remaining projects are still checked. With a single --window, the drawn count should equal the number of projects times the number of windows given.